The shape capture in the Skeinfly effect does two jobs at once: it renders and reads back a GL sample, and it traces outlines from that sample. Because of this, outline tracing can't be tested or reused without a framebuffer. Split the two apart so tracing works on plain image bytes, and keep current behaviour and test coverage unchanged.

Today SkeinflyEffect holds a single ShapeCapture member. Its renderSample draws into sampleTarget, and traceShapes then takes that target's texture handle and fills the public shapePaths and approxContours. The destructor releases it, and InitGL and updateParticles read capture.shapePaths. Since traceShapes consumes a GL texture handle, tracing is tied to the GPU path. I'm replacing the member with a SamplePass, which owns the target, renders, and returns a readBack image with bytes, width and height, plus an OutlineTracer, whose traceImage takes those bytes and lastSingleShape. The tracer exposes shapePaths() and approxContours() as accessors. The pass exposes target().

Of the two new members, only the sample pass holds GL objects, so the destructor releases samplePass. Every test that reaches into capture has to move to the new accessors. That includes the tiny-viewport test expecting no paths, the thousands-of-shapes test expecting more than 1000 contours, the path persistence across resizes, the release test checking the framebuffer, texture and depth names, and the outline bounds test that uses the target's width and height. The existing tests should still pass as they are. A CPU-only tracer test would be worth adding later.